While a programming file is still being read into the store, the Connect button and menu item stay enabled, so a user can start a scanner connection mid-read. Connecting should be unavailable until the file has finished loading, and the controls should show this. Starting scanner work during a load risks mixing the two.

Right now LinkControls::update only checks core_.link().isOpen(). It disables connectButton, connectItem and optionsItem together when the link is open, and enables disconnect when it is open. It recomputes only on ScannerLink::stateChanged, so nothing reacts to a file read starting or ending. The connect click handler now refuses while core_->isProgrammingBusy() and tells the user why. The controls should match that, rather than offer an action that only gets refused.

I'll make connectButton and connectItem depend on both !open and !core_.isProgrammingBusy(). optionsItem stays keyed to !open alone, because changing serial options while a file loads does no harm. To keep the state current, I'll also connect ProgrammingStore::busyChanged from core.store() to update, which needs the programmingstore header. Probably busyChanged fires both when busy starts and when it ends, but that needs a check. A test should enable the store's busy state and confirm that Connect greys out and comes back once busy clears, while Options stays enabled.